The project tree pane starts too narrow. Once a calculation has run, the deepest rows (a part's results with their values) and long option values such as "Use for Process and Full Project" are cut off at the divider, so users have to scroll sideways to read them. The tree should start wide enough to show them in full.

The project tab builds an hpaned with the tree packed first and the diagrams second, and puts the divider at 450. At that width the tree overflows after a calculation, so I'm moving the start position to 600. I'm giving that value a name and a comment explaining what it has to fit, so nobody shrinks it again without knowing why. The Tree test for dark-cyan results should then choose the longest option through the shown menu, expand the turbine's options and its results, and assert that the scrolled window's horizontal adjustment has no range beyond its page size.

A wider tree leaves less room for the diagram. BackupFollowsTheSize in Print currently drags the divider +400 to make the diagram narrower, then back. With the divider at 600 the diagram probably starts too narrow for that to shrink it by more than 100 reliably. So that test first moves the divider −400, waits until the width exceeds the starting width plus 100, and only then does the narrow-then-wide sequence.